The LINHAS setting in the ini file, which sets how many lines a printed page has, is taken as written. A typo such as "66a", a negative number, or an absurdly large value like 999999 or a string of thirty digits slips through, and the user never learns that the setting was not what they meant. LINHAS should always end up as a page length that can actually be shown, from 1 to 132 lines. When the written value is not used as given, the log should say so in plain Portuguese, naming the value and what was done with it.

Today le_ini fills sLinhas with the raw text after "LINHAS =" and hands back only a success flag and an error string. Nothing checks that the text is a sensible line count, and there is no way to report a value that was accepted but adjusted. Whatever later turns sLinhas into a page length probably gets a number no form can hold. The printer interpreter now takes a starting form length in lines, which makes that risk concrete. Rejecting the whole ini over one odd value would be too harsh, because the rest of the file is fine.

So I'm adding a readLines helper in the settings code. An empty value or 0 means "not set" and gives 0 without comment. A negative value is ignored with "é negativo: ignorado". Anything that neither parses as a number nor is all digits is ignored with "não é um número de linhas: ignorado". Above kMostLines, the value is clamped with "fora do intervalo de 1 a 132: usado 132". A value made only of digits but too long for toLongLong still plainly asks for many lines, so I treat it as huge and clamp it rather than call it "not a number". A positive value is raised to at least kFewestLines. le_ini gains an optional QStringList* notes so it can pass these messages to the log. Every current caller of le_ini still needs a look so the notes actually reach the log.

The test writes an ini containing LOCAL plus at most one LINHAS line, reads it, and checks two things: the effective count given by linesPerPage(s.sLinhas), and the exact list of notes. The rows cover an absent value, 66, exactly 132, 133, 999999, a 30-digit number, -5 and "66a". Exact message text is pinned because users read it in the log.